The sources do not follow one line-length limit. Some declarations wrap well short of it, and at least one statement in the pick-outline code runs past it. Reformat to the project's wider limit so every file reads consistently and formatter runs stay clean, with no change in behaviour.

`MovePickOutline` breaks its parameter list after `previous`. That is narrower than the limit the code now uses. The restore loop over `OutlineEdges(old)` sits on a single line that runs past the limit. I refill the signature so `next` joins the first line and only `colour` wraps. I put the loop's `CopyRegion` call on its own indented line under the `for`. The logic stays the same: edges are restored from `view` with `kNoTransparent`, then the new outline is drawn with `DrawRectOutline`. The declaration in the header has to match the new wrapping, and so do the other signatures and calls in the editing and swatch code.

I am not doing this as scattered hand edits. I apply the formatter's wider column setting across the project, which probably also joins short bodies like `EditView::ToPicture` onto one line and splits one-line if/else pairs. Nothing semantic moves, so existing tests should pass unchanged. The thing to pin down is that a formatter check reports no differences afterwards.